The per-setting timeout used while probing line settings works out the request's time on the wire with its own arithmetic and a fixed guess of eight characters. That can drift from the request actually sent and from how the bus code times frames. The timeout should follow the real variant request and the bus's own wire-time rule.

Today timeoutMs returns kAnswerMs alone when speed.baud is 0. Otherwise it counts bits per character: a start bit, 5 + dataBits, one bit for any parity other than ptNONE, and two or one stop bits. It multiplies that by a hard-coded kRequestChars of 8, rounds up to whole milliseconds and adds kAnswerMs. That is a second copy of wire-timing logic. Its "8" is only right while the variant read happens to be eight bytes, and nothing ties it to the frame the probe really sends.

I'd rather build the actual request with frames::readRequest(1, relay::kVariantRegister, relay::kVariantCount) and pass its size, with the speed's baud and parity and the data and stop bits, to frames::earliestReplyMs. That way the length and the per-character rule come from the protocol code. I take the ceiling of the returned milliseconds so the timeout never falls short, then add kAnswerMs as before. This needs the registerbus and relaymap headers plus cmath. Because the baud-0 early return goes away, I still need to check what earliestReplyMs returns for baud 0, so the result stays kAnswerMs rather than dividing by zero. A test should pin the result for a few baud and framing combinations, including parity on and off, two stop bits and baud 0.